Some builds compile without the skill dialogs, so the four tier buttons on the main window stay disabled and the feature silently disappears. The skill dialogs should always be part of the build. The tier buttons should always work, and a value's skill-band caption should come from the dialogs every time.

This header's comments still describe a build mode without skill dialogs. OpenSkillDialog says it returns an empty edit in that case. HasSkillDialogs reports whether the build has them, and the main window keeps the tier buttons disabled when it returns false. SkillValueTitle falls back to the field name "without the dialogs". Now the dialogs are always built, so I am removing HasSkillDialogs instead of making it return true forever. A query that cannot vary only invites dead branches. The fallback in SkillValueTitle still matters in one case: a value that no band shows keeps its field name as the caption, and the comment should say that.

Every caller needs a look. The main window's tests compare button enablement against HasSkillDialogs, skip with QSKIP, or return early on it. They should assert that all four tier buttons are enabled and run the skill-dialog flows unconditionally. Other callers, probably in the launcher source and the main window, need the same cleanup.